When a user moves a cracker's transform while the scene shows the start frame, the body stays where it was built and keeps its old rest. The body should be rebuilt where the transform now stands, with that pose as its new rest. A mass centre the build worked out should be recomputed there, and a centre the user set should be kept.

Today the cracker node builds its body once. In buildBody it writes the computed centre into massCenter only when that plug is unset or already holds the built centre. Nothing records which centre the build produced, so later I cannot tell a computed centre from one the user typed. The rigid body node is getting a matching rebuild entry, and the solver calls it on nodes moved at the start frame. I am giving the cracker the same shape: a builtCentre_ member that buildBody fills in, and a rebuildWhereTransformStands method.

That method resets massCenter to kUnsetCentre only when a body exists and isBuiltCentre matches the stored built centre. A user's centre therefore survives the rebuild. It then rewrites the collision shape type to force the rebuild, re-evaluates attributes, and notifies the solver. If rewriteShapeTypeOf fails, it returns early. A test should move the transform at the start frame and check that the rest pose follows. It should also check that a computed centre moves with the rebuild while a user-set centre does not.